The main window only offers a reading quiz (読み取り) or a writing quiz (書き取り). Teachers want a third choice, 読み書き: one sheet that starts with reading questions and then has writing questions. They also want to choose how many of the questions are reading ones. Until they choose, the split should follow the question count at about half. A split that cannot work should be explained, and no quiz made. The kept history should record which kind each question was, so later review knows what was actually asked.

At the moment the group box has two radio buttons, and makeAndShowQuiz builds its QuizRequest as one aggregate: the count, Writing or Reading taken from RadioButton2, answers, sentences and startChosen_. The request has no room for a third kind or a split. quizToKeep passes only made.rows to questionsOf, so history stores the quiz's kind and nothing per question. For a mixed sheet that loses what each word was asked for.

I'll add RadioButton3, labelled 読み書き, next to 書き取り, and put a SpinEdit2 for the reading count under it. The existing controls keep their positions. SpinEdit2 stays disabled until RadioButton3 is toggled on. Its range runs from 1 to WordTable::LastDataRow - 1 and it starts at 5. For the default split I'll follow SpinEdit1's line edit: while readingCountSet_ is false, SpinEdit2 takes max(1, count / 2). The flag should flip only when the teacher actually acts, meaning textEdited on SpinEdit2's line edit or a click on its step buttons. That is why I use textEdited and not valueChanged, which would also fire for my own programmatic updates. The tab order has to pass through the new radio button and the spin box before SpinEdit1.

Building the request field by field reads better than stretching the aggregate. I'll move the kind logic into chooseKind. It returns false after telling the teacher why when no quiz should be made. Reading and writing stay as before. For Mixed it sets readingCount. If the table is empty or the count is more than the pool holds, I let the request through so the usual refusal reports it the same way as for any quiz, and a split message doesn't hide the real problem. Otherwise a mixed quiz needs at least 2 questions ("読み書きの問題数は 2 問からです"), and the reading count must be at least 1 and less than the count ("読みの問題数は 1 から %1 までです" with count - 1). Each part then gets at least one question.

Ruby handling has to change too. A mixed sheet probably needs to find a target inside a compound whatever the furigana mode is, so a null analyser for non-automatic modes no longer works. I'll switch to a LazyAnalyser, created on the first quiz and kept for the whole run. MeCab itself loads only through load() when automatic ruby is requested. If the dictionary is missing, the message stays the same, and I return Marked mode with the analyser instead of an empty request. That way the list's marks still apply and the analyser is still there for the other purposes.

For history, quizToKeep will pass kindsOf(made.items) to questionsOf so each question keeps its own kind. The header and the sibling batch code change with this: the drawn-cells check has to look at both columns for a mixed sheet.

A GUI test should cover the following. SpinEdit2 is disabled at first and enabled when 読み書き is chosen. A count of 6 gives 3. Typing 6 brings up "読みの問題数は 1 から 5 までです" and makes no quiz. Typing 2 and then raising the count to 8 leaves 2 unchanged. A saved sheet starts with the 小テスト（読み書き） title, and the reading section comes before the writing section at the split. The kept quiz has kind Mixed, with two Reading questions followed by Writing ones.